When a replacement firmware image in the image folder has a file name that is not valid UTF-8, for example one written in Latin-1 on another system, the update probably does not recognise it as belonging to the model, even though it is named after it. The likely result is that the built-in image is sent with no warning. A file under such a name that is no image at all, such as a FIFO, should be refused, and the refusal should name it readably. Any replacement image that stands under the model's name must be the one sent, whatever bytes its name holds.

Replacement images are found by listing the image folder and matching each name against the model's name. That listing probably goes through Qt's decoded file names. A name on disk is only bytes, so one that does not decode as UTF-8 probably comes back mangled or gets lost. Then nothing matches and firmware_update falls back to the built-in image, which the operator would not notice. The same loss would also hide a non-regular file under such a name, so it is never refused by name.

The matching has to work on the bytes the folder actually holds. It must accept two forms of non-UTF-8 name. In the first, the model's name is followed by a stray Latin-1 byte: "Tarlin-C04_" followed by 0xFF and ".ecp". In the second, the model's own name is spelled in Latin-1: the model "Tarlin-Ç4" given in UTF-8 must match a file whose name has the single Latin-1 byte 0xC7 for Ç. Converting every name through QString and comparing would fail on both, which is why I am not patching the comparison alone.

Whatever file is matched must then be opened by its raw path. A FIFO under such a name must be refused before anything is read from it, so the check for a regular file has to happen on that same raw path. The failure text has to name the file with its bad bytes escaped. That way the message stays readable text instead of carrying undecodable bytes into the log. The model registry and the start-up loading of the working folder meet the same kind of name, so they probably need the same treatment, and they have their own tests.

The test builds these files with POSIX calls: open with O_EXCL plus write for images, and mkfifo for the FIFO. Qt could not create them under their raw names. A scope guard unlinks each one, because Qt's cleanup would not see the name either. For each case the test checks three things. First, firmware_update returns true for a real file and false for the FIFO. Second, for a real file the boot image on the bus is exactly the 200 bytes written, never the built-in one, and for the FIFO no image is sent. Third, the FIFO gives exactly one failure, which read through platform::shownText is "Firmware Not Usable: <folder>/Tarlin-C04_\xFF.ecp (not a regular file)".